When a write to a page goes unanswered and the page is sent again, the first send's acknowledgement can still arrive later. If that happens while the next page's frame is lost, the update run takes the stray answer for the next page's acknowledgement. It moves on as if that page were written when it is not, and each page after that can be acknowledged by the one before it. With the page-asked-for answer rule, a late write acknowledgement for an earlier page should not count for the current page. The lost page should be sent again and written, and the run should succeed.

Today, under AnswerRule::PageAskedFor, sendPage sets a reply filter only for reads (acceptReadAnswer). For writes, any good frame ends the wait and counts as the acknowledgement. That is right in general, since the device may answer a write with any good frame. But it means a late E1 acknowledgement naming page 10, arriving after page 10 was resent and answered, is accepted as page 11's answer. Dropping stale input before a send does not help, because the late answer arrives after page 11 has gone out.

I can't require the answer to name the current page, because any good frame acknowledges a write. Instead I'll keep a per-page count of write sends still owed an answer. The count goes up on each write send and down when a page's wait ends answered. It is cleared in beginRun. A new acceptWriteAnswer filter rejects a frame only if it is a write acknowledgement naming another page whose owed count is above zero. It then decrements that count, so one stray answer is used up once. Other frames pass, and so do acknowledgements for the current page or for pages owing nothing. A small helper, acknowledgedPage, pulls the page from a frame that is code E1 with at least a header, and returns nothing for anything else. Out-of-range page numbers fall through to acceptance. The AnswerRule comment needs to describe the write case too.

The test drives this exactly. It holds page 10's first answer and returns nothing. It lets the resend answer normally. On page 11's first send it returns only the held answer, so page 11's own frame is lost. Page 11 must then be sent twice, resends must total two, and the run must succeed. The test should run with both a learnt and a fixed wait, since the wait estimator looks at the same answers, and use short timings so it stays quick.